Rooms on the public tracker cannot say what language they play in. A German room looks the same in the list as an English one, so players cannot find rooms they can actually play in. Operators should be able to set a language in the server's room settings, for example "DE". That language should reach the tracker, appear in each room's record and show in the server browser, where players can also filter rooms by it.

Today TrackerRegistration::SubmitQuery sends name, description, address, totals, LOCKED and PLAYERS, but no language. The settings loader has no Language entry either. I'll read "Language" from the room details and lower-case it, so an operator's "DE" becomes "de". Anything that is not a two-letter code falls back to the default language rather than failing. That way the value the server sends is always well-formed. I'm sending it as LANG just before PLAYERS, because PLAYERS has to stay last for trackers that read fields by position. The tracker then validates LANG strictly: it refuses "EN", "eng" and "e1", and it echoes the code in the room record only when one was sent. The browser ignores anything that is not a code.

In this registration test I'll add Language=DE to the room details. The expected submit query should then carry LANG=de between LOCKED=False and PLAYERS=0. That pins down two things: the lower-casing happens at load time, and the field keeps its position. The rest of the query, the user agent and the SUBMITOK handling should stay exactly as they are. Other tests cover the tracker's refusals and the browser's column and filter.